Two test files each keep their own copy of the same idea: a file's bytes, attributes and last write time, captured so that a test can compare before and after. One copy lives in the engine tests, and the other is the folder-tree snapshot used here. They have already begun to drift. The tree snapshot leaves out a folder's time, and the engine tests' version does not. I want one shared definition so that every test compares state the same way.

Right now snapshot walks the folder with FindFirstFileW and fills a local tentry for each entry. It records the attributes of every entry. For files only, it also records the bytes through readwhole and the last write time taken from the find data. It recurses into directories. The engine tests define tfilestate and filestate with the same fields, but their filestate records a write time for folders too and reads bytes through readbytes. I'll move tfilestate and filestate into the shared support header and source. The shared filestate follows the snapshot's rule: a folder gets attributes alone, since its time moves with what it holds. In the engine tests the local copies become using declarations. Here ttree maps to the shared type, and each entry is filled by filestate(root + path).

Calling GetFileAttributesExW again duplicates what the find data already holds. I accept that so there is a single source of truth, but snapshot still decides whether to recurse from the find data's attributes. A missing path yields an all-zero state. An unreadable file yields empty bytes. The engine tests lose a folder's write time, so any comparison there that relied on it probably needs a look. Existing before-and-after tree comparisons should keep passing. A test should pin down that a folder's bytes and time stay zero.